When a console text in the dialog wraps to more lines than the dialog holds, it should show its first lines, "...", and then its last lines. But when the text wraps to a very large number of lines, the lines shown after "..." come from somewhere in the middle, so the real end is lost. That end, such as the closing success line with the version, is usually what matters. The dialog should always show the text's true last lines, however many lines come before them.

Today wrap_detail wraps into a fixed 512-entry array and clamps the count that wrap_wide_text returns to that size. wrap_wide_text counts every line but stores only those that fit. So once a text wraps to more than 512 lines, count becomes 512, and the tail copied from `wrapped.begin() + count - tail` is lines near 500–511 rather than the text's end. Raising the array size would only move the limit. A text of folders named "\n", or one long name broken into lines of 3 characters, can produce thousands of lines. Sizing the array to the character buffer would put a large array on the stack for every call.

Instead I will wrap one line at a time, with the break logic pulled out of wrap_wide_text into break_first_line, which returns the line's length and where the next line starts, past any newline. wrap_wide_text then loops over it. In wrap_detail I write the first kMaxLines lines straight into detail.lines, and keep only the last kMaxLines − kDetailHeadLines − 1 lines in a small ring indexed by count modulo its size. When count ≤ kMaxLines, the lines are already in place. Otherwise I write "..." after the head lines and copy the ring back out in order, from count − kTailLines up to count. Tests should compare against a full wrap into a vector with room for every line. They should cover texts that fit exactly, that are one line too many, and that run far past 512 lines, and check that the last shown line ends at the text's length.